The film catalogue window does not yet have its "Suchen" menu working. The full-text search over titles and over info texts is missing, both from the toolbar buttons and from the menu. So are the search dialogs and the special views of the catalogue: titles without cover, without info, without language, without size or without category, titles on loan, titles by date, and the German/English language filters. Users need these to find and check records. An active special view should also stay in place when the list is re-read.

Today frmFilme exposes navigation handlers such as cmdZurück_Click and Anzeige_Click, plus the look and language setup, but nothing for the search menu. I am adding public handlers for the two full-text searches: przVolltextsucheTitel, przVolltextsucheInfo and przCDVolltextsuche, along with their button and menu click methods. I am also adding one public method per special view. They are public because other code, probably the search dialogs and whatever loads the list, has to call back into the window. The comment I want on them says przlesen re-runs the current special view through DSAnsicht. That needs a private spezialAnsichtWiederholen that looks up the stored tag and calls the right view again.

The ten special views differ only in a condition, its bound values and an ordering. So instead of ten copies of SQL plumbing I want a single private spezialAnsicht(tag, bedingung, werte, ordnung). An empty condition means every title. An empty ordering falls back to the sort order, then the title. The tag is what DSAnsicht remembers. Wiring of the menu goes into suchenVerbinden, kept apart from the other connections.

The dialogs are modeless and can be closed by the user at any time. I hold them in QPointer members, which reset to null when the dialog is destroyed. The accessors sucheTitel and sucheInfo then return nullptr while no dialog is open, and I never deref a dangling pointer. Forward declarations of frmSucheTitel and frmSucheInfo keep the header light. In the source, FillCombo now comes from frame, so that include path changes. Tests should pin down three things: each view's filter and default ordering, that re-reading with an active view keeps it, and that the accessors return null after the dialog closes.